Several test and source files no longer match the project's formatting. In the XML editing tests, the include of "xml/file_xml.h" sits out of sorted order ahead of the "tests/xml/..." headers. Some lines run past the line-length limit. The table of oddly quoted tags has ragged columns. Running the formatter rewrites these files, so every later change carries unrelated noise and a formatting check would flag them. The files should read exactly as the formatter produces them, with no change to what any test or function does.

Right now the XML editing test file includes "xml/file_xml.h" first and the two "tests/xml/..." support headers after it. Sorted order puts "tests/" before "xml/", so the formatter moves that include. The same file has several long lines. One is the first EXPECT_EQ in EncodeEntities.ContentAndAttributeModes. Another is the substr expression in EditsInALaterIndexSegmentKeepTheIndexOfAFreshParse, which is also wrapped in a way the formatter would not choose. The tags array in AttributeEditsOfOddlyQuotedTagsKeepTheIndexOfAFreshParse is laid out as a grid, but its columns drift.

I want to run the formatter over the affected files and keep its output as it is, not hand-tune each line. Hand edits would drift from the formatter again on the next run. I also considered fencing the tags table off from formatting to keep a manual layout. I am not doing that, because the formatter already aligns the table into even columns and the result reads well. Aligning only changes whitespace between the literals. Every literal stays the same and stays in the same position, so the cases the test walks through do not change.

The include reorder is the one step here that could change behaviour. If one of the support headers quietly relied on "xml/file_xml.h" being included first, moving it after them could break the build. The `using xml_testing::Internals;` and the use of CFileXml suggest the internals header probably brings in what it needs, but I still need to check that by building. Wrapped string concatenations and wrapped EXPECT_EQ arguments keep their tokens in the same order, so the compiled result does not change.

The same pass touches other files, and they get the same treatment. The merge test file gets the same include reorder and a wrapped ExpectSameLookups. In the XML source, a ternary in SetElementAttribute and a length check in SetElementText are reflowed, and the one-line ParseDocument body is expanded. The INI parser loses a stray blank line and gains reflowed lambdas and AddComment. In the XCOPY tests, long command strings and the seccomp flags offset are rewrapped. Some of those lines get joined rather than split, which is fine, because the formatter decides both ways. None of it changes logic.

No new test fits, since nothing about behaviour changes. The check is that the whole existing suite builds and passes without any change to the tests themselves. That matters most for the moved include and for the reformatted tags table, whose cases have to be exactly the same as before. Running the formatter a second time over these files should then change nothing.